Sync currently checks each Dropbox file one after another, so every check adds a full server round trip before the next can begin. The file checks should run at the same time, which makes a sync faster. The outcome must not change: the same requests go out, the same files upload, and every refusal or server error still appears once in the failures list. The sync tests must keep proving this even when the order of requests and the order of reported failures changes from one run to the next.

The sync tests assume a fixed order. In TheSwitchesChooseTheFilesAndCustomExercisesAlwaysSync, the recorded calls must equal exactly "get_metadata /exercises.plist", then "get_metadata /prefs.plist", then "upload /prefs.plist". In OnlyAMissingFileIsCreatedOtherRefusalsAndServerErrorsAreReported, the two failNext entries for "get_metadata" are commented as belonging to /exercises.plist and /stats.db, and the test expects failures[0] to contain "restricted_content" and failures[1] to start with "Statistics". All of this relies on the checks running in sequence. When they run together, the fake server still takes queued failures in the order requests arrive. Which file gets the 409 and which gets the 500 then depends on timing, and so does the order of the failures list.

I keep the fake as it is and loosen only the parts that depend on order. For the call list I sort a copy before comparing. The expected list is already in sorted order, so it stays the same. Sorting does drop the check that each upload follows its own metadata check, but the set of calls is what this test is about. For the failures I still require exactly two. Then I require one that contains "restricted_content", one that contains "500", and one that contains "Statistics: ". This no longer ties the statistics failure to a particular error. That is correct, because either check can receive either refusal, and both are refusals that are not a missing file, so neither should create anything.

The checks that follow depend on no order and stay as they are: uploadModes empty, no dropboxStatRev, and statWasChangedDuringLastSync still true. I update the comment on the failNext calls so it no longer names files. Other sync tests that assume a fixed call order probably need the same review.